When the problem or inputs change, the adaptive-step and field pages still let their stale studies run to completion. The studies are handed a stop token, but they ignore it. The costliest part, the reference solution, gets computed for inputs nobody is looking at any more, and newer studies wait behind it. A study that is asked to stop should end early. It should return only what it actually computed, with no notes, errors or reference curve that it did not produce.

Both tabs already pass a std::stop_token into their study lambdas, but they drop it. studyField and studyAdaptive take no token, so a superseded study runs all the way through. In measuredRun, the adaptive study first runs the controller unmeasured to learn which abscissae the reference needs. It then builds a ReferenceSolution at those points, which can use up to referenceEvaluations slope evaluations for each of its two solutions, and after that it reruns and measures. The reference is the expensive part. It is also the point where notes and global errors start to appear.

I'll give studyAdaptive and studyField a trailing stop_token that defaults to empty, so existing callers still compile. The token gets checked at natural seams rather than threaded into the integrators. In measuredRun I'll check it right after the unmeasured run and return that run with nothing else. I'll check again after referenceSolution returns, because a stop can arrive while it is working. Returning the unmeasured run there means no measured errors are attached. study.reference is still set to true at that point, though, and that still needs a look. studyAdaptive still computes the stability limit afterwards from the accepted points, which is cheap. For studyField I'll stop after the halved and every-method paths, and again after knownSolution, before the comparison and the notes are filled in. The two tabs then pass their tokens through.

A test should use an already-stopped source on a Riccati problem with no closed-form solution. The field study should keep its halved paths but have no known pieces, no lab step rows and no notes. The adaptive study should keep its attempts but have no notes and no solutionY, and every step's globalError should be empty.